The app state that everything else goes through has three gaps. It never prunes the usage log to the retention period the user sets. It has no way to install or remove the Claude status-line bridge so that the settings match what actually happened. Its environment has nowhere to pass a notification sink, the Claude overage figures for a budget alert, or the weekly recap text.

I want the log kept to the user's retention days, pruned at startup and again on a regular interval. I want a bridge install or uninstall to be recorded in the settings only when it succeeds, and to report a message back to the user. I want the environment to carry the notification inputs, which stay optional so the one-shot command-line modes can run without them.

Today AppState keeps its clock as a std::function that returns QDateTime, falling back to the current UTC time. Nothing it owns prunes the log. The services I want to use, such as a retention scheduler, take a ::Clock object rather than a function. I keep m_clock as the single source of time. I add a small adapter in the source file, a clock that just calls the function, and hold it as m_clockSeam. Time that tests inject then flows into the new services without a second clock that could drift from the first.

Retention needs care about order. It has to prune once in init() before the first refresh reads the log, and then repeat at retentionInterval, which defaults to one day. It also has to read m_settings.retentionDays each time through a lambda, so a changed setting takes effect on the next prune. The environment gains several optional fields. notifications is a raw pointer that outlives the state, and null means no notifications at all. extraUsage returns optional overage figures. weeklyRecapText works from a const AppState. All of them stay optional, so the command-line modes are unaffected, and the header needs forward declarations plus the NotificationRules include for the figures type.

For the bridge, installClaudeBridge stores previousClaudeStatusLineCommand and sets claudeBridgeInstalled only when the bridge ends up installed or wrapping. uninstallClaudeBridge clears both only when the resulting state is notInstalled. Either way it refreshes, because the Claude provider's health follows the bridge, and it returns the installer's message. Tests should pin down several things: settings stay untouched after a failed install, the stored previous command survives a later failed uninstall, and retention runs before the first cycle and again after the interval when driven by an injected clock.